The installation-type option's saving is only checked by the options command's end-to-end runs; its unit test covers loading alone. I want the unit test to also pin down what each state saves and, in particular, that a type written by an earlier save does not survive a later save that writes none. Otherwise a stale type could keep detection off after the next load.

InstallationTypeThroughTheStore loads stored strings into a TVyClearCaseOptions and checks GetClearCaseType. Its comment hands saving off to the end-to-end tests, which are slower and less direct. I'll add a table of three states saved one after another under the same key "k" in one vy::TVyOptionsStore. With detection on and type ccFull, the store should hold "Auto". With detection off and ccLT, it should hold "ClearCaseLT". With detection off and ccUnknown, InstallationType should be absent. I reuse the Load row struct rather than add a new one. I read the value back with ReadString and a "(absent)" default so absence can be compared as a string.

The key edge case is the last row. Because the same key is reused, a "ClearCaseLT" written just before must not linger. Whether Writer replaces the block or merges into it still needs a look in the store code; if it merges, SaveOptions has to clear the value itself. To check the outcome that matters, I then load a fresh object from that store and expect GetTestForClearCaseType to be true, meaning detection is back on. I'll also reword the comment to say saving is now covered here.